The C++ sources do not follow the project's formatting conventions, so every run of the formatter produces unrelated churn and noise in reviews. Short one-line function bodies sit on the same line as their signatures. Some lines run past what the column limit probably allows. Include lists are not in sorted order. The code should be brought into the formatter's canonical shape throughout the picture-box code, its neighbours and the tests. Behaviour must not change at all. That way later functional changes show up cleanly, and a formatting check can be enforced.

The picture-box file has several functions written on a single line. These are PictureBox::Commit, UpdatePixels and mouseMoveEvent, and PictureBoxAccess's Width, Height, Redraw and Commit. It also has two lines that are too long. One is the written_ union inside PictureBox::WritePixels. The other is the signature of PictureBoxAccess::WritePixels. The same patterns show up in the other files I'm touching. ImagePicture has one-line accessors. The editor form has long OverlayBox/OverlayLine calls and a long AppError concatenation. Its includes are out of order: QGuiApplication comes before QGroupBox, and the platform headers are mixed in with the output ones. The tests have wrapped string constants and an overly long Surface constructor. All of these read like a formatter config that no longer allows short functions on one line and that has a column limit near 100.

The fix is to run the formatter over the tree rather than tidy things by hand. Hand edits would drift again and would not match what a formatting check expects. In this file, that means each one-line body moves to its own line, with the closing brace on the line after. The `if (first >= 0)` union is split so its statement sits on the next line, still without braces, and it stays a single statement under the if. The WritePixels parameter list wraps with `int stride` aligned under the opening parenthesis. Nothing else in the bodies moves.

The main risk is that something more than whitespace changes. I need to check two things in particular. First, the braceless `if` that now spans two lines still guards only the union. Second, reordering includes does not expose a header that relied on something included before it. In the editor form, the platform Clipboard/Dialogs headers move after the output headers. That should be harmless, but it deserves a build to confirm. Splitting string literals in the tests, such as the extension prompt split after "doc", relies on adjacent-literal concatenation. The resulting text must be byte-for-byte identical, or the tests comparing dialog text will break.

No new tests are needed, because behaviour is unchanged. The existing suite should pass unmodified, and that is the real check. That includes the picture-box pixel tests, the form layout assertions and the string comparisons. A formatter dry-run over the tree should then report no differences. That pins the formatting down for future changes.